The importer's tests check the carried route only by its shape: length, gradients, heights, stations, signals, speeds and milestones. They never check which OSM ways the import actually followed. A route could wander onto a siding, the branch or the other line and still pass if the geometry happens to fit. The tests also ignore the kilometre and bridge signposts written into the line, and the tunnels and bridges that the `--json` report should list. I want the tests to pin all of this down, so that a wrong turn or a missing or misplaced signpost fails the test instead of slipping through.

Right now `importa_e_misura` runs the import and discards stdout except as text in `m.uscita`. It then reads the written line and train files and measures geometry against the known extract `e`. The goal checks (`entro_l_obiettivo`, `come_la_linea_corta`) compare distances, counts and percentages. None of them looks at the identity of the ways chosen. The test extract deliberately includes distractors: sidings, a branch leaving at a junction, and another line with its own station. If the importer strays onto one of them, nothing in the ways themselves would catch it, only a side effect on length or station order, if there is one.

The importer can print a structured report with `--json`. So I set `r.json = true` in the measuring helper and parse the output with nlohmann's non-throwing `parse`. On a parse failure I get a discarded value. `contains` is then false and the way list stays empty, so the test fails on the comparison rather than crashing. From `estratto.vie` I collect the way ids, in order, into `m.vie`. Taking them from the report is more direct than reconstructing ways from the output geometry. It also lets me compare the vector exactly against `e.vie`, which pins the order as well as the set. For the distractors, the extract builder needs to remember their ids. It gains `vie_distrattori`, filled when the siding, branch and other-line ways are created. `come_la_linea_corta` then asserts that none of them appears in `m.vie`.

For signposts I scan the `cartello_indicatore` records of the line and convert each position with `vero`. A kilometre sign starts with "(  Cippo  )" and carries "(Km N)". I count it, and count it as right if some known milestone with `metri == N*1000` lies within 250 m. A sign may be moved up to 200 m to a free cell, so 250 leaves some slack. A bridge sign starts with "(Ponte)(" followed by the bridge name. I match only the first 8 characters of the name, because the sign text is probably cut short. The sign must also lie within 250 m of that named bridge's start. Unnamed bridges are skipped. I read these from the line file rather than the report because the signs in the line are what a driver actually sees.

The records available for signs are limited, and they are shared with the stations and the bridge signs. So on the long route I can't demand a sign at every kilometre. I ask for at least 4 kilometre signs, at least 98% of them correct, and exactly 2 bridge signs. `stampa` also prints the new counts so a failing run is readable.

In the tunnels-and-bridges case I check the report's `strutture` list directly. It should hold two entries: the tunnel from about 2025 to 2975 m and the bridge from about 5025 to 5375 m, each within 50 m. The bridge is named "Ponte sul Rio", and exactly one bridge signpost should exist on that line. I guard the list with an `ASSERT_TRUE` on its presence and an `ASSERT_EQ` on its size before indexing into it.

Two things still need a look. First, whether the importer's JSON really uses the keys `estratto`, `vie`, `strutture`, `inizio`, `fine` and `nome`. Second, whether the sign text formats match the prefixes I test for. If either differs, these tests are the place where it will show.